We have no way to test how the console program behaves when the reader of its standard output goes away mid-listing, as with a pager or `head` closing early. Such a write should be reported as an I/O error, and the data files already written should survive. Today the harness keeps reading to the end, and SIGPIPE would kill the program and lose its buffered files.

In `exchange`, the loop over the child's pipes reads whatever is ready and appends it to the matching sink. A pipe is closed only at end of file, or when `read` fails with an error other than EINTR. So the harness always drains standard output completely and never acts like a reader that quits early. I want a `RunOptions` field, `output_wanted`, defaulting to SIZE_MAX, so that once `result.out` holds at least that many bytes we close the stdout pipe (k == 0). The old condition folded the error check into an else branch. I restructure it into one close decision, and `errno` is now checked only when n < 0.

For this to work, the runtime has to ignore SIGPIPE. Otherwise the child dies from the signal instead of getting a failing write. The test needs an inventory longer than a pipe holds, so the program is still writing when the pipe closes. It should check exit status 255, the I/O error text on stderr, and that the log ends with the last station's line.